Every report that walks the entry lines of a year repeats the same hand-written cursor loop on the recordset. This covers the account detail, the journal, the general ledger, and the piece readers. The loop does a Seek, checks NoMatch, then tests Eof and MoveNext, and breaks out on a key comparison. The copies differ slightly, and the `on` flag in some of them is easy to misread. I want these range scans written as plain iteration over the rows that match a key prefix. The reports must stay exactly as they are: same rows, same totals, and the same place where the walk stops.

In the account detail builder, the code sets index ecr03 on RsEcr and seeks `>=` on fiscal year and account. It then loops while `on && !rs.Eof()`, where `on` is just the initial `!rs.NoMatch()`. It breaks as soon as numex or numcp differ from the requested pair. The body reads every field straight from `rs`, and `rs.Bookmark()` feeds `nextRow`. FillJournal, ReadPiece, ReadPieceView and the ledger code all use the same shape, with a different index and key.

The recordset already offers this walk in iterator form: `RowsFrom(op, key)` seeks, and `While(cond)` stops at the first row that fails the condition. Using it puts the seek, the NoMatch and Eof handling, and the stop condition in one place. I will express the stop test as a small `onAccount` lambda over a `const Recordset&`. The equality form replaces the negated inequality form. I bind each row to `line` and read the fields through it. `line` is the same recordset, so `Bookmark()` still marks the current row. I considered keeping the loops and only extracting a helper for the break condition. That would leave the NoMatch/Eof boilerplate duplicated in every file, so iterating rows is the cleaner fix.

There are two edge cases. The `continue` statements for zero-amount lines must still advance, and they do, because advancing is the iterator's job now. The walk must still end at the first foreign key rather than skip past it. The year and month rollover logic that sits between the first and second parts of the loop is unaffected. The same rewrite goes into the journal, the piece readers and the ledger. In the ledger, `OnAccount` turns into a function that returns a condition. That condition captures `f` by reference, which is probably fine because `f` outlives each walk. The per-account loop there continues with `RowsOnward()` from the position that FirstLineWithAmount leaves.

A test should check five things. An account with no lines yields nothing. A seek landing on the next account stops immediately. The last account in the index ends at Eof without error. Lines of zero amount must still be skipped without breaking the walk. Row bookmarks should also match the records shown.